The autopilot does not play the meteor storm phase. In every other flying phase it steers and fires on its own. During the storm it probably just sits still, so the ship takes hits from falling rocks and misses the coin meteors that make the phase worth playing. I want the autopilot to fly the storm too. It should keep firing, step out of the way of rocks about to land on the ship, and otherwise drift toward the meteors worth collecting, preferring the coin kinds. This must work for whichever player is flying, including the second player in the mode where both play at once.

Right now `autopilot_tick` sends the flight phases, dying and board-clear to `flight_step`, and the memory station to `station_step`. `PHASE_METEOR_STORM` has no case in that switch, so during the storm the autopilot leaves `dx` and `fire` at whatever the switch starts them at. The planning pieces it needs already exist: `Plan`, `Obstacle`, `add_obstacle`, `plan_costs`, `choose_move`, `move_delta` and `ship_params`. What's missing is a step that turns storm state into obstacles and a goal window.

I considered routing the storm through `flight_step`, but the storm's data doesn't fit it. Meteors live in `game.meteor_storm.meteors`, not in the drop capsules or enemy shots. Their positions and velocities are 16.16 fixed point. Their drawn position sits 50 pixels above the stored y, which I'll hold in a named constant. The whole field also scrolls by `fall_speed + boost`. So I'll write a separate `storm_step` and add a case for it. Since I'll be dividing by 65536 in many places, I'll pull that into a small `fixed()` helper. I'll also use it in `choose_goal`, which currently spells the division out four times: for capsule x and y, and twice for vy. The behaviour there is unchanged.

`storm_step` fires on even ticks, like the other steps. It picks the player record the same way the two-at-once mode expects: index 1 when `players_mode == kTwoAtOnce`, otherwise `current_player`. It returns early if the ship isn't up or the storm isn't running. It builds a fresh `Plan` each tick, kept static to keep it off the stack. It then widens the ship box around the hit line using `ship_hit_y()` and `ship_y()`.

Meteors of kind 0 are rocks. Each becomes an obstacle: its velocity is its own vx, and its vy plus the scroll; its size comes from `meteor_look`; it gets a margin of 3 and the shot weights. Every other kind is a target, unless its shifted y is already below the ship's y. Among those targets I track the lowest overall and, separately, the lowest of kinds 4 and 5, which are the coin meteors. The goal window covers the meteor's width plus 7 pixels on each side.

The ordering needs care. Rocks must win, so the real cost is computed with obstacles against the window of the lowest meteor. The coin preference only narrows the tie-break. I run `plan_costs` a second time, with no obstacles, against the lowest coin's window. The moves that reach the minimum there become the `preferred` set passed to `choose_move`. That way a coin never pulls the ship into a rock. If no coin exists, all three moves stay preferred. If no target exists at all, the window stays at whatever `ship_params` set. When the ship is drunk its controls are inverted, so I negate `dx` in that case.

The test should put player two in two-at-once mode with the storm running and zero scroll. First, place a rock just above the ship's left half and falling fast; the autopilot should step right, giving `p2_dx == 1`. Then remove the rock and put a kind 4 coin meteor high up on the far left; the ship should head left, giving `p2_dx == -1`. Together these pin down both the dodging and the draw-shift and player selection paths.